In the main window, Ctrl+X always acts as the Exit shortcut, even while a text box such as a traffic-volume box has focus. A user who selects text in a box and presses Ctrl+X to cut it ends up triggering Exit instead. Ctrl+X should cut the selection when an editable box has focus, and act as Exit everywhere else.

Ctrl+X is probably bound to the Exit action as a window-wide shortcut. That shortcut wins over the line edit's own cut handling, so a keypress meant for a box like `TrafficBox(1)` reaches the exit path instead of cutting. I want to keep Ctrl+X as Exit when focus is on non-editing widgets such as the `tabMain` tab bar, but let a focused line edit handle the key itself. One option is to drop the shortcut from Exit entirely. That would break the existing habit and the menu hint. I prefer having the shortcut yield when the focus widget is an editable text box, so the edit does the cut. Read-only boxes probably deserve a look too. I still need to check how the Exit action is wired and whether other shortcuts clash in the same way.

The test should use a session so the window has real boxes. It puts "1234" in a traffic box, selects all, and sends Ctrl+X. Then it checks that the box is empty, that "EndProgram" was never recorded by the UI stub, and that the window is still visible. Next it moves focus to the `tabMain` tab bar and sends Ctrl+X to the window. That press should record exactly one "EndProgram". Before a login, exiting asks no question, so the count is deterministic.